The test bound on how long a session may take to finish after the client closes the connection is too tight. It does not allow for the time before the close can be seen at all, while the session is still taking in the client's final data. Valid runs, such as the regression-close-seen-late input, can exceed it and fail. The bound should stay meaningful but cover that delay.

Today kLongestFinish is twice 31 seconds plus one more second. Going by its comment, the two 31-second terms cover the longest the session gives a departed client: once to take in what is still in the connection, and once to deliver what it holds. The extra second is only slack. What the bound ignores is that the close is not observable right away. While the session still has room for the client's final data it keeps reading, and only after that does the close show up. The regression-close-seen-late input spends 3.7 s in that phase, which the single spare second cannot absorb.

I keep the two 31-second terms as they are and replace the one-second slack with 10 seconds, named in the comment as the time before the close can be seen. That leaves clear headroom over the 3.7 s worst case, and the bound still catches a session that never finishes. Dropping the check or loosening the per-phase terms would hide real regressions. The existing regression input is what should pin this down, and it should pass under the new limit.